The microcontrast tone-map pass, plain and denoised, is getting a vector path on x86 processors that have it. Nothing yet proves that this path gives exactly the pixels the portable per-pixel loop gives. The wanted outcome is bit-for-bit equal luma and chroma output from the two paths. That must hold for any image width, including widths that are not whole groups of eight pixels, and for panorama start columns that wrap. It must also hold for samples at the ends of their ranges, strong and unusual tone and chroma tables, and any worker count. Without that guarantee, previews and exports could change from one machine to another.

Today the row mapper walks k from 0 to nWidth with j starting at nStartColumn and wrapping back to 0 when it reaches nWidth. That wrap is how the panorama border moves the start column. For the microcontrast flags it reads the tone table at 2·Y and 2·Y+1 for the value and the gain. It looks up a chroma gain by vc and Y, then scales U and V by that gain, shifts right by 12 and clamps to signed 16 bits. The vector span wants contiguous pixels in multiples of 8. So the loop becomes a MapSpan over stretches where every pointer already sits at the stretch's first pixel. A row then splits at the wrap point, and whatever is left after the 8-pixel groups goes through the portable span.

The risk is in the seams between these pieces, not in the arithmetic of one group. So I want a test that drives the real entry points, MapRowsMicrocontrast and MapRowsMicrocontrastDenoised, through RunParallel with three workers. Calling MapMicrocontrastSpanAvx2 directly would skip the wrap split and the remainder handling. Hand-computed expected values would also be weaker: the portable rows are already the reference other tests pin, so comparing against them catches any drift. To get both outputs from one fixture I need a switch in MappingRowContext, bPortableRows, that forces the portable loop. I clear the output before each run so stale pixels from the first run cannot hide a gap in the second.

Widths 1, 7, 8, 9, 16, 17, 33 and 61 cover rows with no vector group, exact groups, groups with a tail, and odd lengths. Borders 0, 3 and 9 move the start column, so the wrap falls at different offsets inside or between groups. In every third pixel I set luma to 0 or 65535 and chroma to -32768 or 32767, and I push M to the opposite end and N to the same end as luma. That drives the Overlay, the chroma scaling and the clamps to their limits, where a narrower vector multiply would most likely differ.

For tables I use two built ones, mild and strong. The strong chroma table yields gains far above 16 bits, which stresses the widened chroma multiply. The vector rows leave pixels whose tone gain is 32768 or more to the portable ones, probably because the gain would not fit a signed 16-bit lane. The test therefore asserts that both built tables stay below 32768. It adds a "wild gains" tone table of hashed values that reach 65535 and have an erratic curve, so that fallback is actually hit. I pair that table with the strong chroma table.

Edge cases to keep in mind: on non-x86 builds, or on processors without the vector instructions, both runs are portable and the test passes trivially. That is acceptable, since nothing there can differ. W of 1 with a border still has to work through the wrap logic. The output comparison must cover only the W visible columns and all rows, with both chroma channels read as uint16 so signed values compare exactly.

Beyond this test, the mapping file needs the dispatch and the flag. ToneMapRowsAvx2.cpp has to be built with AVX2 enabled for that one unit, and the vector path probably needs a runtime CPU check. The test should pin equality of all three channels for every table, pass, width and border combination, with a scoped trace naming the case.